Source files carry no licence marker, so nobody can tell file by file under what terms the code may be reused. Each file should state the project's MIT licence in a standard machine-readable form at its top. While touching them, formatting should be consistent with the project's formatter.

This test file, like some other sources, opens straight with a comment describing its purpose, here running another program without a shell and the build's version, followed by its includes. I want every file to begin with an SPDX-License-Identifier line naming MIT, so tooling can read the licence per file instead of inferring it from the repository. I place it as the very first line, above the descriptive comment, so licence scanners find it in the expected spot and the existing comment stays intact.

Since I'm touching every file anyway, I run the formatter too. In the IsProcessRunning test for comparing whole program names, the trailing comment on the "chimora-deskto" assertion gets two spaces before it, which lines it up with the comment on the next assertion. Other files get their include order or stray blank lines tidied. None of this changes behaviour, so the existing tests simply have to keep passing.